Two mouse problems show up under a real window manager such as twm. A click that lands on a popup menu just as the menu closes can stay queued and later be reported as a click in the main graphics window, at coordinates that belong to the menu. Separately, if a button press never gets its release, for example because the window is taken away under the pointer, the mouse wait can hang, and Ctrl-C does not clear it. The next click should then still hit a button or rubber band. Both need fixing and covering with tests.

The button-reading path, gxdbtn, probably takes whatever ButtonPress comes off the queue and reads its x and y as if they were relative to the main window. That is wrong when the event's window is a menu or other child window that has since been destroyed. The coordinates are in that window's frame, so they map to a made-up point in the graphics window. I want gxdbtn to notice that the event does not belong to the main window and skip it. A non-blocking call with nothing else queued should then report button -1 and kind -1. To test this without a real menu, I create a child of s.win, select ButtonPress on it, XSendEvent a press to it at (10, 9), destroy it and XSync. The stale event is then queued much as it would be in real use.

The second case concerns the wait for a release. After a press on a widget button, the code probably loops until the matching ButtonRelease arrives. If that release never comes, the loop never ends. It also likely leaves the widget pressed or a rubber band active, so the next click goes to the wrong place. The interrupt flag already exists, and gcmn.sigflg is what Ctrl-C sets, so the loop should also end on it. That is better than adding a timeout, which would give different results on slow servers. The test defines one widget with gxdpbn and one rubber band with gxdrbb. It sets sigflg, presses on the widget, and expects kind 1. It then presses inside the rubber band area and expects kind 2. That shows nothing from the first press is still held. It must clear sigflg afterwards so later tests are not affected.

The test helper cover() also needs to set an InputHint with input True. The cover window then takes keyboard focus the way a terminal would, which makes focus changes in these tests behave as they do in real use.